A stored site-plan request keeps its database connection until the plan has finished drawing. With a small pool, other requests stall behind the drawing. The connection should go back to the pool once the plot records are loaded, and a test should prove this with a single-connection pool.

The fix itself belongs in the route code: close `call.db()` right after `load_plot_records`. This file's job is to make that testable. Right now the test support only offers `get`, which builds a GET request and blocks on `run(app().handle(request))`. That way a test can never have two requests in flight at once. `app()` also sits inside the anonymous namespace, so the test file cannot reach it. I will move the namespace's closing brace so that `app()` is declared in the header. I will also split the request building out into `get_request`, which returns the `Request` with method, target, query after the `?`, and client host. `get` then becomes a thin wrapper around it, so its behaviour stays the same.

With those two pieces in place, the test can set a pool of size 1 and run two `app().handle(get_request(...))` coroutines concurrently with `&&`. One request draws plot 101 on A2 and the other looks up an unknown plot. The test should assert that neither request returns 500 and that the unknown-plot lookup finishes first. That ordering only holds if the drawing request has already released the connection.